Today, once the person chooses to write, the window's run thread checks for the download's verdict on a timer, so how soon the end appears depends on that interval. The end should show as soon as the download's worker finishes, with that worker's own result deciding the verdict.

Today WindowRun::Main calls run.Write(true) and then run.WaitForVerdict(kVerdictPollMs, ...), which looks for the verdict every 100 ms. The progress already reaches the view through OnProgress and OnLogLines on the download's worker, so the polling only delays the end. I plan to have the worker call a new RunView hook, OnVerdict(result), on its own thread. Under mutex_ it stores result_, sets resulted_ and notifies changed_. The run thread then blocks in WaitForResult, the same condition-variable pattern WaitForChoice already uses, and passes the value to run.Finish. A flag separate from the value is needed because 0 may be a real result. Because the worker's own waits are bounded, this wait ends when the worker does. Along the way I also move to the new call forms PowerAllows(run.readPower()) and Write().

The interface change reaches further. RunView needs OnVerdict, and every view that implements it probably needs the override. The run also has to call it exactly once on every path, including failure paths, or WaitForResult hangs; I still need to check that. There are two small tweaks. ShowVerdict in UpdateWindow stops calling Notice(notes_). Sentence no longer appends a period to words that end in ':'. A test should pin down that the run ends promptly with the delivered result, that a result of 0 still wakes the run thread, and that a failing write still produces a verdict.